When a list ends with a plain, unsized widget as its footer, the usual way to avoid trailing empty rows, that footer still adds a large blank area below the last row and makes the list scroll into it. A footer that was never sized should add nothing. A footer the app did size should add exactly its height and sit directly under the last row.

A bare QWidget that nobody has resized still reports a default geometry: 640×480, or 100×30 as a child. The table takes the footer's height from its frame, so a spacer meant only to end the list turns into a screen of blank, and the maximum content offset grows with it. I'd rather fix this in the shared frame lookup than special-case footers in the table. The condition is general: a view without Qt::WA_Resized should count as empty, the way a fresh phone view is. Its position is kept and its size becomes zero. Views that were sized explicitly, including the exact-frame path, are unaffected. I should still check other callers that might rely on the default size.

The test uses three 44-point rows. With an unsized footer, content height must be exactly 132 and the maximum y offset 0, so nothing scrolls. Then it swaps in a footer resized to 320×50. Content height must become 132 + 50, and the footer's geometry must land at (0, 132, 320, 50), directly under the last row.